On the final statement, the strike-out over "seiner/ihrer" is a fixed run of blanks and fill characters. It misses the word it should cover, depending on font and position. The wrong alternative needs to be struck out exactly: "/ihrer" for a boy and "seiner/" for a girl. Otherwise the printed report is visibly untidy.

Today SexOverprint(fill, sex) builds a string at field 23. For a boy it is five blanks and three fill characters, and for a girl one blank, three fills and one blank. That string prints as its own line, so where the fill lands depends on character counts, not on where the glyphs of the sentence actually are. It cannot match proportional fonts. The religion row had the same problem, and the fix there is to name the struck part and place the fill over its measured glyphs. I do the same here. SexStrikePart(sex) returns just the text to strike: "/ihrer", "seiner/", or empty for any other Sex. The caller strikes that part over the preceding Text line's field, using field 23's font and Y.

In PrintFinalStatement, the SexOverprint item now refers to the line before it. I skip it when that line is not Text or when the part is empty. If the part is not found in the sentence, nothing is drawn. Tests should check, using StruckPart, that exactly "/ihrer" or "seiner/" is struck for each sex, and that nothing is struck otherwise.